When the service starts while another instance is already listening on the same Unix socket path, the bind fails with a vague "cannot remove stale socket" message. Startup should say plainly that a live socket is at the path and was left alone.

BindUnixSocket calls common::RemoveStaleSocket(path) and branches on the returned error_code. It special-cases not_a_socket; every other error falls into the generic "cannot remove stale socket ... : <message>" throw. The header comment also only says that anything other than a leftover socket is kept, without spelling out that a socket someone still listens on counts as "anything else". Probably RemoveStaleSocket reports a live listener as std::errc::address_in_use. Today that reads as a failure to remove a stale file, which misleads whoever runs into it, since nothing stale is involved and the socket is deliberately kept.

I'll add a dedicated address_in_use check next to the not_a_socket one, before the generic branch. It throws a NetException naming the path and saying the accepting socket was kept. The comment should define stale as "nobody listens on it". I still need to confirm in the helper that a successful probe connect really maps to address_in_use. A test should bind once, then call BindUnixSocket again on the same path. It should expect this message and check the first listener still accepts.